The cubic Bézier evaluation is written out by hand in several places: DXF spline export, screen and XOR spline drawing, ink bounds collection, and spline hit-scoring. Each copy computes the Bernstein weights inline. These copies can drift apart, and any fix has to be repeated everywhere. One shared evaluation should serve all of them, with the same output as today.

Today dxf_spline walks kChords = 48 steps. At each step it computes u = 1 − t and the four Bernstein weights u³, 3u²t, 3ut², t³, blends p0..p3 into qx/qy, and draws a chord from the previous point. The same formula is pasted into screen_spline, xor_spline_op, the ink collector's lambda, and the picking code's bezier(Spline, t). The need here is duplication, not a wrong result. A shared bezier_point(p0, p1, p2, p3, t) returning a Point2 in a model header fits, because every caller already holds Point2 control points. The picking helper bezier() can become a thin wrapper instead of being removed.

The chord loop itself stays put. Each caller samples t differently: fixed chords here, an open-ended loop with a separate closing segment on screen. Centralising only the point evaluation leaves those choices alone. The weights and their order should match today's arithmetic so output is numerically unchanged. A test should check the endpoints at t = 0 and t = 1, a midpoint, and the exported chord endpoints against known values.